The panel can show a tab's state going backwards. An "estado" record built on a worker thread can reach the page after a newer one for the same tab, and the page keeps whichever came last. The panel should always end up showing the most recent state, even when a tab is reopened under the same id.

Tab listings already solve this. `versaoAbas` is an atomic counter, taken under the register's lock, and a page drops any listing older than the one it drew. Each tab's "estado" record has no such number. `registro_da_aba` builds it while holding the tab's Dados lock and then its SituacaoAba lock, but nothing tells the panel which of two records is newer. I'll add `versaoEstados` to EstadoApp next to `versaoAbas` and have the record carry `versao = ++aba.app.versaoEstados` while both locks are still held. The number and the state then come from the same critical section, so a later number can never go with an older count. The counter lives on the application, not on the tab, so a tab reopened under the same id goes on from the last number instead of starting again at zero.

The record gains one field, so the golden size goes from 41 to 42. The golden file itself probably needs a look, since it will now hold a `versao`. The message test has to compare the pushed record and a freshly built one while ignoring the number, and check that the fresh one is exactly one higher. A new test should run one writer bumping `concluidas` against several reader threads. Sorted by `versao`, the numbers must be strictly increasing and the counts must never drop. A record taken from a fresh context for the same id must carry a higher number. The panel's JavaScript, which should drop an older record, also still needs doing or checking.